The transfer operations on the MIDI communication manager (sending and receiving tune octaves, tune scales, user data, selected programs and the whole library) report their outcome as a bare int: 0 for success, 1 otherwise. Every caller has to know that convention, and the command layer keeps its own "succeeded" constant to compare against. That is easy to get wrong and says nothing about what the value means. I want these operations to report a named, typed outcome, the same one the runner already produces. Callers should then check for the no-error outcome by name. This keeps the code readable and the compiler can catch mismatches.

Today every public transfer operation on MidiCommunicationManager returns int. So does the private runProcess that they all forward to. runProcess sets the communicating flag, stops the live transmitters, hands the process to the runner and returns what the runner gives back. The class comment describes that value as 0 on success and 1 otherwise, and says the caller applies received data only on 0. The meaning therefore lives in prose, and callers repeat it. TransferCommands has a file-local constexpr int succeeded = 0 and compares against it.

The fix is to make the whole chain use MidiCommunicationResult, the type the runner's outcome already has. runProcess's declaration and definition become MidiCommunicationResult. So do all ten write and receive methods, in both the header and the source file. Their bodies stay as they are, each forwarding a factory-built process to runProcess. I also update the class comment to say the manager returns what the runner returned: noError on success, canceled otherwise, and that the caller applies received data only on noError. I could keep int and just add a shared named constant. But that still lets any integer slip through and keeps two vocabularies for one outcome, so I'd rather return the real type.

This ripples outward. TransferCommands drops its succeeded constant and compares against midi::MidiCommunicationResult::noError in each receive and send command. The receive paths still bail out before building undo actions when the result is not noError, so received data stays unapplied on failure as before. The process classes, for example ReceiveUserDataProcess, now derive from TransferProcess, and their doc comments should speak of noError rather than 0. Anything else that calls these manager methods, or stores their result in an int, probably needs a look too. If MidiCommunicationResult is a scoped enum, an implicit conversion to int will no longer compile, which is what I want to surface such places.

While editing the header, I also reflow the tuneScaleTransmitter member initializer so its lambda sits on one line. This is formatting only. The lambda still calls factory.createTransmitCurrentTuneScaleProcess(scale), and the program and octave transmitters are untouched. The communicating flag and isCommunicating are unchanged.

For tests, the user-slot copy test's send helper should return the result type, and it should assert Result::noError instead of 0. That pins down that a successful write reports noError. A test worth keeping or adding checks that a canceled transfer comes back as something other than noError. It should also check that the receive command then leaves library or user data unchanged, since that is the contract the comment promises.